Reading a plain (unencrypted) RAR volume maps the whole file into memory and hands out windows of that mapping. Plain volumes should be read through the ordinary buffered read path instead, so reading no longer depends on a memory mapping of the volume file.

Today, `CVolumeStream::Next` without decryption calls `fstat` on the first read and maps the whole volume with `MAP_PRIVATE`, advising sequential access. It then returns windows of up to `kMapWindow` straight from the mapping. It moves the file position with `lseek` so that `Seek` and `Skip` keep working. A buffered `read` of `kChunk` is only a fallback. I am dropping the mapping and keeping the plain `read` into `m_buffer` as the only path. A mapping of a file that changes size underneath can fault the process, and it probably isn't worth the copy it saves. The `kChunk` comment already says large blocks keep stored extraction near copy speed. Guarding the mapping instead would keep a second path to test for little gain. With it gone, `m_map`, `m_mapSize`, the `munmap` in `Close`, `kMapWindow` and the mman/stat includes all go.

While in here, I am moving the tail of encrypted RAR 5 header reading out of `ReadHeader5` into a helper. It fills a buffer of `Align16(size)`, copies in the 16 already-decrypted bytes, and reads and decrypts the rest only when the buffer is longer than 16. It then cuts the result to `size`. Tests should cover plain extraction of stored entries larger than one chunk, including after `Seek` and `Skip`, and a return of 0 at end of file. They should also cover encrypted headers whose aligned size is exactly 16 and ones that are larger.